Button bit masks are defined again and again in each menu, shop, name, battle, save and title source file, some as raw hex literals (0x10, 0x20, 0x100) and some as shifts of TMultiInput indices. The copies can drift apart from the input layout. There should be one shared definition that every screen uses.

In this window file an anonymous namespace declares kDecisionBit as 0x10 and kCancelBit as 0x20. The equip window's left/right check instead builds masks inline with 1u << TMultiInput::kRight and 1u << TMultiInput::kLeft. Other scene files repeat the same constants, sometimes with kDownBit, kUpBit and kShiftBit as well. Each copy hard-codes its own numbers, and nothing ties them to the button order in TMultiInput. If one copy were wrong or the enum changed, no check would catch it.

I'll put inline constexpr masks next to the MainInput declaration, each derived from the TMultiInput enum, delete every local copy, and have TZetEquipWindow::Update and TZetMenuScene::UpdateStatusScreen use kRightBit and kLeftBit. Keeping per-file copies but writing them as shifts would leave the duplication in place. One risk is a leftover file-local definition in a file I haven't checked: inside an anonymous namespace it would make unqualified uses ambiguous, so a full build has to confirm they are all gone. A test should check that each shared mask equals 1u shifted by its enum value, and that the shared kDecisionBit and kCancelBit still equal the 0x10 and 0x20 the old local copies used.